The HTML page writes one coloured element per cell. A 300 × 225 art comes to about 2 MB, and most of that is the same colour names repeated many times. The blocks style makes it worse: it names both colours a second time in every cell's gradient. I want an optional compact page. It should show exactly what the full page shows, with the same title, fonts, footer, escaping and visible text, at a much smaller size. This matters for anyone who shares or hosts these pages, because big photos produce pages that are slow to load and awkward to pass around.

Today every boxed cell goes through AppendBoxedRow, which writes a span holding the cell's text colour and box colour. For blocks, it adds a linear-gradient that repeats both hex values. The cell's byte length is worked out inline: 3 for a half block, 1 for shapes, 2 otherwise, and 1 to 4 read from the UTF-8 lead byte for mosaic. The text style writes a font element per cell. None of this joins neighbouring cells, so a photo's page is dominated by repeated markup.

I'll add a compact mode. It emits one short element per run of cells with the same colours. Any colour used by more than one element becomes a one-letter class in the style sheet. Classes are ordered by use, so the commonest colours get the shortest names, and the sheet wraps into lines of about 100 bytes. Colours used only once stay inline, with unquoted attributes where possible. Blank cells need care. In the text style a space has no visible colour, so it joins the run around it, or stays outside any element when it trails. In the fill style, a space on a box of its own colour is drawn and can take any text colour, so it joins a run with the same box. A space on the page's own colour is left bare between elements. Short lines simply have no more cells.

Blocks need the upper half painted in the text colour. I'll write that once in the style sheet as a gradient from currentColor to transparent instead of per cell. The full page benefits from the same change, so AppendBoxedRow drops its per-cell gradient. The CLI test that builds the expected HTML has to lose its per-cell gradient and instead expect the longer style-sheet rule for blocks. I'll pull the cell-length logic out into BoxedCellLength so the full and compact writers cut cells identically, including mosaic's variable-width characters.

Each row is cut twice, once to count colours and once to write. Counting colours across a photo means looking up most cells among many distinct keys. A node-based map would miss the cache, so I'll use a small open-addressing table keyed on packed colours below 2^25. The key is stored plus one so that a zero slot means empty. I'll add a benchmark for the compact page next to the existing BuildHtml one to keep this cost visible.

Edge cases: escapes inside runs (<, &, ") must still be escaped exactly as in the full page. Mosaic cells of differing byte lengths must not be split. Shapes cells are single bytes. A run in the fill style can carry two classes, or a class plus an inline colour.

Tests should pin the exact output for small pictures: the sheet text, class order, the line break in the sheet, runs that absorb blank cells, trailing blanks outside elements, escaping, and the blocks rule with its inline colours. A second test should check parity across every style on pseudo-random runs of colours and cells. The preformatted text must match the full page, everything outside the style sheet and the art's elements must be identical, including an escaped title, and the compact page must be strictly smaller.